The link statistics only sort an exchange as good, bad CRC, no reply, short, or exception. A frame with a good CRC that does not answer the request in flight has no category of its own. An example is an exception for a function that was never sent, or a late copy of the previous answer. Such a frame should count as stray and be kept apart from real refusals.

A refusal is still an answer, so the same poll sent right after it is not a repeat. The reported median and 95th-percentile reply times should also be exact and predictable, not merely close.

The statistics test drives a World through ticks and checks two things: the verdict written into each ExchangeRecord, and the counters in LinkFigures. The counters are good, badCrc, noReply, shortReply and exceptions, with exceptionsByCode filled only for exceptions. A reply such as 01 97 02 has a valid CRC and looks like an exception, but 0x97 is the exception form of 0x17, not of the status read 0x04 that was sent. Today nothing says such a frame answers the wrong request. It probably gets counted as an exception, which would distort the refusal figures.

The matching rule itself belongs with the frame code, which now classifies a checked frame against the request as reply, exception or stray. Here I only need the statistics side. I'm adding a stray counter to LinkFigures and a "stray" verdict string, and keeping strays out of exceptionsByCode. The data table gets a row for the foreign exception with verdict "stray" and counter slot 5. The loop over counts widens from five slots to six, so each verdict still moves exactly its own counter. I considered folding strays into badCrc or shortReply, but those mean the line corrupted or cut the frame. A stray frame arrived intact and answers something else, and merging them would hide late-copy problems behind noise figures. Bytes for a stray exchange still count toward bytesSent plus bytesReceived, and exchanges stays at one.

Repeat tracking needs a second look. An exception for the poll's own function means the controller heard and answered, so the exchange is not a failure. The next poll of the same kind is therefore not a repeat, and the fail run should not grow. I'm putting a refused poll (01 84 02, after 2 ms) at the start of repeatsAndSplitReply. The expected repeat list becomes false, false, true, true, true. Exceptions equals one, and repeats and longestFailRun stay at three. This pins down that a refusal breaks a fail run rather than extending it. The existing badCrc count of two and the 15000 µs maximum reply time should hold unchanged, because the refusal's 2 ms reply is shorter than the split reply.

The percentile checks are currently loose: they accept anything within one BinUs of 50037 and 95037. That tolerance lets the histogram report either edge of a bin, or an interpolated value, and the tests stay green. The samples run from 1.037 to 100.037 ms, one per bin across 100 bins. The 50th sample falls in the 50.0–50.1 ms bin and the 95th in the 95.0–95.1 ms bin. I'll define the reported median and 95th percentile as the upper edge of the bin holding that sample, which gives exactly 50100 and 95100 µs. The upper edge never understates a reply time, and an exact value lets the test catch an off-by-one in the bin walk. The comment above the test should say the values are upper edges.

Other pieces move with this. The exchange cycle has to deliver stray records to observers, and the stray message text must be wired into the window's status. Both are handled alongside in their own tests, but the LinkStats figures and the verdict naming must stay consistent with them. The session test for late replies expects "stray" as a verdict string, so the spelling must match exactly.

The tests should pin down four things. A foreign-function exception is stray, not an exception, and adds nothing to exceptionsByCode. A real refusal counts once and resets the repeat chain. The median and 95th percentile equal exact bin upper edges. Every other counter stays at zero for each single-verdict row.